The front-end art generator does not produce the team selection and tactics sprite sheets. The game's team screens need them, with one sprite per layout record at that record's size. The team sheet is drawn from a world-map outline file kept beside the word list. A missing or damaged map must stop the run with a clear message naming the failing line, before anything is painted.

Right now main in the generator reads the word list with ReadWords, loads the fonts and paints the six main-menu banks. It never touches the team or tactics sheets. I keep the generator's existing flags. The map's path comes from the directory of the --words argument: I take everything up to the last '/' and append "worldmap.txt". A bare filename with no slash gives an empty prefix, so the map is looked up in the current directory.

The check has to run before any WriteBank call, so a damaged map produces no output at all. The outline parsing, the check and the painters live in a separate fegen_sheets unit, which keeps this already large file from growing.

The tests should pin the exit code 1 and the line-numbered messages: cut-short corners, fewer than three corners, malformed or off-map corners, an unknown region, a file with no land, and "cannot read" when the file is missing. A second test should check that team.spr and tactics.spr hold exactly one sprite per mteam_aoLayout and mtatdisp_aoLayout record, with matching width and height.